Both places that write a row into the journal's rows table (marking rows planned and marking a row sending) repeat the same seven bind calls for batch id, key, line, barcode, state and timestamp before a shared helper binds the rest. Keeping column order in sync across copies is fragile. I want a row's full column binding to live in one place, so a schema change can't leave one writer misaligned.

Today `markPlanned` and `markSending` each bind `m_batchId`, the key digest and occurrence, the line, the barcode text, the state as an int, and `now()`, then call the static `bindRowRecord` for line id, body digest and the fields after it. The helper covers only the tail, so the head is duplicated, and both statements depend on it matching the column order from batch_id to counted_at. If a column is added or reordered, one copy can silently drift and bind values into the wrong placeholders.

I'll fold the head into the helper and rename it `bindRow`, taking the row and a `RowState`. Because it now reads `m_batchId`, it can no longer be static; it becomes a const member. The declaration and its comment in the header need updating to state that it binds a row of the selected batch in the given state, stamped now, in table column order. Passing the state, rather than adding one helper per state, keeps planned and sending sharing a single path. Behaviour shouldn't change, and a null line id still binds as a typed LongLong null. A test should check that rows written as planned, then as sending, read back with the same batch, key, barcode and quantity, and with the expected state.